The results table and the CSV written with --results report only pSNR and compression percentages for each step. That makes it hard to compare this codec with others, which are usually judged by bits per pixel and by structural similarity. I want each step to also show the bits per pixel of the coded image, along with SSIM and MS-SSIM. The CSV should carry these figures in full, including per-plane values, the bits per pixel after a lossless stage, and how the coded file's bytes split between codebooks, indices and headers.

Today the results formatting builds fifteen display columns from a StepResult: step, neuron counts, pSNR overall and per channel, the compression rates, the lossless ratio and the total rate. The CSV header ends at coded_bytes, and FormatResultsCsvLine stops after writing losslessRatio, TotalRate() and codedBytes. StepResult is now getting bpp, a CodedImageRate breakdown, a LosslessBpp() accessor and an ImageSimilarity with overall and per-plane SSIM and MS-SSIM. So this file has to surface those figures, or the new measurements never reach the user.

For the table I'll add three captions: bpp, SSIM and MS-SSIM. These go in row[15] to row[17], so kResultsColumnCount has to grow to 18 wherever it is declared; that still needs a look. Similarity values are optional. They are empty when the run uses --measures psnr, and MS-SSIM is undefined for small images such as the 16-pixel test image. An empty value should show as a dash, not as zero, because zero would read as a real score. I'll write a small Measure helper that prints four decimals or the dash. bpp always exists, so it prints directly.

For the CSV, an empty optional should become an empty field. It should not be a sentinel like -1 or NaN, which downstream scripts could mistake for data. I'll write a CsvReal helper that emits a leading comma and, when the value is present, the %.17g value, matching the precision of the existing fields. After coded_bytes the columns are: bpp, bpp_lossless, ssim plus three per-plane values, msssim plus three per-plane values, and then codebook_bytes, index_bytes and header_bytes as uint64 printed through unsigned long long. The per-plane loops iterate similarity.planes. If that container is empty instead of having three entries, the field count would drift from the header, and I need to confirm that.

Tests should pin several things. Row cells 15 to 17 should show a formatted bpp, SSIM 1.0000 for an identical image, and the dash for missing MS-SSIM. The CSV line should keep the same field count as the header, which is the existing fields() check. It should also contain the exact tail for the small black image: coded bytes 36, bpp 3.09375, an empty lossless bpp, four SSIM ones, four empty MS-SSIM fields, and 12, 39, 48 for the parts. That tail should agree with the actual encoded file size of 99 bytes.